When the computer plays Devozire, it never throws her two specials, the cobra and the whizz. Other fighters are now getting their own computer special logic, and she should too, so that a computer-controlled Devozire fights like herself. Her specials should come only at sensible ranges and from sensible stances, now and then and more readily when the opponent lies open. The cobra should also be able to meet an opponent coming down on her.

Devozire's FighterDef wires in Specials and PerFrame but has no computerSpecials hook, so the AI has no special options for her. I'll write a ComputerSpecials that reads the ComputerView and calls AddComputerOption, as the other fighters' versions do. Ranges come from how the moves travel. The cobra glides about 70 px in before its first dart and about 140 px by its last, so I offer it from close in out to 220 px. The whizz only spins her about 50 px before the fan cuts, so I keep it to 150 px.

Both need a charge. The cobra uses Charged() and ChargeTime(150). The whizz uses BackCharged() and a fixed 280 time. The cobra uses Now(0.003, opening), with opening meaning Opening(200). For the cobra, "rising to meet an opponent coming down" falls out of the distance gate with no airborne check. I take that as intended, but a test should confirm it. Stance matters too. The cobra fires from STAND or DUCK, and also from LOW_ATTACK above level 3. The whizz cuts a normal attack short, so I allow ATTACK only while me.step is below kCobraEntry. That stops it from interrupting her own specials, and I should check that her special steps all start at or after kCobraEntry. The eager trigger for the whizz skips an airborne opponent (theirClass 1). Nothing is offered while she is airborne herself (myClass 1). Copies come from aiWeightSpecial. Tests should pin the range limits, the step guard, and the level gate.